When a run is interrupted with Ctrl-C, SIGTERM, a hangup or the console being closed, it can leave half-written temporary files beside the user's files. Writing a file whole also needs all of its content in memory at once. I want an interrupted run to leave no temporary files and every earlier file intact, and to exit the way the signal normally would. I also want a large file to be written in pieces while never appearing under its name until complete. Separately, a folder whose listing is refused should be reported as having unlisted names, not as empty.

Today there are two ways to put new content at a path. WriteWholeFile takes the whole buffer in one call. Over an existing file it writes beside it under ReplacementFile's temporary name and renames it over the old one. At an empty name it writes right at the path and removes the file if the write fails. ReplacementFile writes at any offset into a temporary beside the path. Neither survives a stop. Once the process dies, a dot-named ".tmp" file with the process id stays behind, and at an empty name a partial file may sit under the real name. Anything that streams a big file has to build the whole buffer first.

So I want a WholeFile that is written front to back with Create, Append and Commit, and a process-wide InstallStopHandlers that main calls once before writing anything. The handler removes the temporary files in flight and then ends the process as the signal would. On POSIX that means re-raising with the default action, so the shell sees 128 plus the signal number. On Windows it means exiting with STATUS_CONTROL_C_EXIT. I could have had each writer clean up on its own, but a signal handler can't run destructors. The names have to sit in fixed slots that the handler reads without locking. Some steps must not be cut: renaming a file into place, and copying over an old file in place. Those hold stops, so a stop that arrives meanwhile takes effect when the last hold ends. A signal that was ignored when the process started stays ignored.

On Linux, at a name that holds nothing, WholeFile can be made unnamed in the target folder and linked in at Commit. Then not even a kill leaves anything behind. I don't use the unnamed path over an existing file. The header comment records that an unnamed file, linked to a temporary name and renamed, took 10% more processor time to extract a tree over itself on a RAM disk, so the named temporary beside the path stays for that case. ReplacementFile is written at offsets and is less hot, so on Linux it goes unnamed over existing files too. The fallback also stays: where the folder takes no new file, content gathers in an anonymous file in the system's temporary folder and is copied over the old file at Commit. The old content is saved first and put back if the copy fails part way.

The edge cases need care. A symbolic link, reparse point, folder, FIFO or device at the path fails without waiting on it. So does a read-only file, even when root runs the tool. On POSIX this check happens at Create; on Windows it happens at Commit, because there looking at an empty name is the costly part. The in-place fallback only applies to a regular file with one name. Temporary names drop the file name when it is long, and the Windows slots are bounded, so registering a name can fail and must surface as an error.

WriteWholeFile becomes a thin one-piece use of WholeFile, and its comment shrinks to point at WholeFile's rules. While touching the platform layer I also want to fix Listing. NotStarted should mean there was truly nothing to list: the folder is gone or replaced by a file, its path is too long, or it is a link loop. An access refusal or an I/O error when opening means names exist that were not listed, so it is Broken. Both listing implementations need their error mapping checked against this.

Tests should pin down a few things. Abandoning a WholeFile, at a new name and over an old one, leaves exactly the old file with its old content. A committed file does not exist before Commit and afterwards holds every appended piece in order, with nothing else left beside it. The full-disk case should also leave the old file and nothing next to it.